Several FFI test files each keep their own copy of the demo project's path and of the helper that builds the demo clip ids. The copies have to be kept identical by hand. The soak tests about to be added need the same values. I want one shared definition that every test uses.

Right now this test file hard-codes demo as "examples/projects/demo". It also defines demo_clip(n) locally. That function copies a fixed 16-byte id, starting 0xc1 with 0x40 at byte 6 and 0x80 at byte 8, and then writes n into the last byte. Another test file holds the same literal and a byte-for-byte copy of the function. The new soak support header also needs demo clips and the demo project, because it builds two copies of the project and checks clip numbers in its tally. A third copy would make drift more likely, for example if one copy's id bytes changed and the others did not.

So I am moving both into a shared testing header, ffi/testing/demo_clips.hpp. Here demo becomes an alias of kalvo::ffi::testing::demo_project, and a using-declaration brings demo_clip in. That way the call sites stay the same. The shared function has to return exactly the same ids as today, or the tests will look up clips that don't exist. I should check whether std::memcpy and <cstdint> are still needed here once the local helper is gone.